Pi is defined by hand as a `kPi` constant in several places: the shared direction header, the stage loader, the boss-defeat code, and others. The beam, projectile and particle tests lean on the header's copy. We want a single source for pi across the codebase, using the standard library's value instead of repeated literals. That keeps conversions consistent and removes duplicate definitions that could drift apart.

Today the direction header declares `constexpr double kPi = 3.141592653589793` and uses it in `DegreesToRadians`. The stage loader and boss-defeat code each keep their own private copy in an anonymous namespace. The beam tests compare spawned angles and spins against `static_cast<float>(kPi)` and `3 * kPi / 180`, and they pick up `kPi` through the direction header. I'm replacing every use with `std::numbers::pi` and dropping the header constant, so these tests would stop compiling unless they switch too.

In this test file that means adding `<numbers>` and rewriting the expected angle in `SpawnersSetMotionBarAndDefaults` and `EachFrameMovesTurnsAndGrows`. I'm including `<numbers>` directly rather than relying on the header pulling it in, so the test doesn't depend on what the header includes. I considered keeping `kPi` as an alias of `std::numbers::pi`, which would have spared the edits. But that keeps two names for one thing, which is what we're trying to end. The value is the same double, so the cast to float and the `EXPECT_FLOAT_EQ` comparisons stay exact. The assertions keep pinning the same results: the leftward beam's angle of pi, the 3-degree spin, and the angle kept after a frame of motion. The projectile and particle tests need the same edit.